In the year plan, editing a date cell opens a date editor, and its month section is hard to type into. It should accept either a month number (one or two digits, with an impossible "13" restarting at "3") or the first letters of the month's Russian name in any case. An ambiguous prefix should wait for more letters. The day should stay the same but be clamped to the new month. Unknown letters should beep and report "Нет месяца «ъ»". The popup calendar should drop the weekday header, week numbers, red weekends and the year button, since the year plan has no year.

When a date cell in the tree is clicked, a QDateTimeEdit opens over it, and the tests reach it through DateEditor(). The text shows day and genitive month, for example "31 января". The default month section does not handle what users type. A prefix like "мар" is not matched against the genitive names the section displays. Digits do not clamp the day, even though 31 January becoming February has to show "29 февраля", which probably means a leap reference year sits behind the plan. So the month section's text input needs custom handling, likely in the editor's keyPressEvent or validate/fixup. A new number or prefix replaces the section. The day is clamped with the target month's daysInMonth. The current section stays MonthSection after typing.

Matching runs over both the displayed genitive name and the nominative one, case-insensitively. "НОЯБРЯ" must pick November, and that is how the name reads after a day. Digits accumulate while the value stays 12 or less. A digit that would go past 12 starts a new number, so "13" leaves March. A prefix shared by several months, like "ма" (март, май), changes nothing yet and does not beep. Only after "мар" is March unique. "июл" has to beat "июн" as soon as the third letter comes. If a prefix matches no month, the editor beeps through the form's prompts and shows the report "Нет месяца «…»" containing the typed text. The beep count goes up by exactly one, and the date stays as it was. After Return the commit must write the shown text into the cell.

For the calendar popup, I set the horizontal and vertical header formats to none. Saturday and Sunday get a text format whose foreground is the palette's Text colour. The internal year button, found by the object name qt_calendar_yearbutton, is hidden, because a year is meaningless in this plan. Looking it up by object name depends on Qt internals, but Qt offers no public switch for this and the test guards the name.

The test is data-driven. Each row fills "31.1", opens the editor and switches to the month section. It types the input and checks the text, the section, the beeps and the report, then presses Return and checks the cell. It also pins down the calendar's appearance once per row.